The status line does not help when the link goes bad. If the controller never answers, it keeps counting "Waiting for the controller: … (n s)" for as long as the wait lasts. If the serial device is unplugged or switched off, nothing says so, and polling just raises one "Error sending!" box per tick. An entry that is out of range or has no selection stops the command, but the user is not told which field or what it accepts. I want plain messages that say what happened and what to do next.

Today linkStatusText handles three things in the Connected phase: polling, a pending wait, and the default text. The wait text "Waiting for the controller: X (n.n s)" shows however long the wait has gone on, so after a few seconds it gives the user nothing to act on. There is also no phase for a port whose device has disappeared. I'll add a PortGone phase with its own fixed sentence: press Close, then Connect when the device is back. Once waitedMs reaches kNoAnswerAfterMs, the text will switch to "No answer to X for 3 s: press a command to try again, or Close". The comparison has to be >=, so 2999 ms still reads as waiting (2.9 s) and 3000 ms flips over. The polling text keeps its priority over the no-answer text.

For notes, replacedCommandText gives "A replaced B, which had no answer". entryRefusedText builds "Page page, Field: …" and drops a trailing colon from the label. With no range, it says to choose one of the items. With only an upper bound it says "at most", with only a lower bound "at least", with both "accepts lo to hi", and with neither "whole numbers". The command layer has to leave exactly one such note when it refuses an entry and none when the write goes out. Polling also has to stop before its one box when the device is gone, which means the old HangUp polling-fault row no longer fits and moves elsewhere.

The tests will pin the text at the 2999 and 3000 ms boundary, the port-gone sentence, and the replaced-command note. They will also cover the range forms, including an open lower bound and no range at all.